While a transfer is draining the serial output buffer, the line sometimes runs dry and sits idle before more data is queued. That wastes throughput, especially at low baud rates. The buffer should be topped up again before it empties.

In PaceSerial, when draining and the outBufferCount is at or above kLowMark, I arm the single-shot drainTick_. It should fire about when the line has sent everything above the low mark. The interval is the bytes over the mark times 10000 / baud (the baud is floored at 300). That is scaled by 9/10 and clamped between 1 and 1000 ms. The trouble is that the wake is aimed almost at the moment the buffer reaches the low mark. Any lateness lets the line empty and go idle. That lateness can come from timer coarseness, since the default timer type may round intervals, or from event-loop delay.

I'd rather wake early and recheck than wake late. A wake that comes too early just re-arms with a shorter interval, because the waiting count is reread each time. So I halve the estimate instead of taking 90%. That roughly halves the remaining time on each pass, and each step costs little. I also set drainTick_ to Qt::PreciseTimer in the constructor so the short intervals are honoured. The 1 ms floor still stops a zero interval, and the 1000 ms cap still bounds very long waits. A test should show that at a low baud with a large backlog, PaceSerial re-arms repeatedly before the buffer drops to the low mark, and that draining clears once it drops below.